The readout window tests carry their own copies of things other suites need too. The command list a readout sends is spelled out by hand in the readout test, the operation-wait test and the command-line device runs. The code that collects the captioned boxes' texts by name lives inside one test. Headers are included by bare names that only resolve from one directory. I want the support code in one place under one consistent namespace, with the readout order pinned in a single suite. Then a change to the protocol or to the helpers touches one place, not several.

Today the readout test's rig has a `texts` member that splits a blank-separated name list, looks up each `TCaptionedEdit` child of the window, and writes "(no name)" for any box it cannot find. The full-readout case then compares `endpoint.sentTexts()` against a literal vector from COK through CSR. The operation-wait suite keeps its own `kReadoutCommands` with the same nine strings. The CLI device-run rows keep a third copy. The support types live in `kelvra::testing`, and `UiSuites.h` and `WindowRig.h` are included without a directory.

The problem is duplication. A shared header already holds `FakeDevice` and `SettingsRecord`, so the readout datagram list belongs there. The box-text lookup should move next to it so other window suites can use it. I'm also moving the namespace from `testing` to `test`, probably to avoid colliding with a test framework's `::testing`. That touches every `using` and every qualified call such as `ConvertMessage` in this file.

I could compare `sentTexts()` against the shared list here, and the operation-wait suite still does that in spirit by checking sizes. But the order of the read commands is the link layer's business, and its own suite pins it. So the UI test should only check what the window depends on: that the handshake and one query per reply the boxes show go out, counted against the shared list's size, and that the first one is the COK handshake. That keeps the UI test from breaking over a reordering it has no stake in.

The delegating `texts` must behave exactly as before. The shared helper needs a look to confirm it still splits on single blanks and still writes the "(no name)" placeholder, because `settingsBoxes` and the assertions on it rely on that. The other expectations stay as they are: the elapsed 5700 ms, the settings record landing in the list, and an empty sent list after the port conversion error. The include paths change to `ui/` and `support/` so they resolve from the test root.